Constant-ratio blends are slow on the common paths. These are a 32-bit picture onto the same plain 32-bit layout, a 16-bit picture onto the same 16-bit layout (each with or without a colour key), and an alpha-16 picture onto a 16-bit destination at less than full ratio. Today only full-alpha blending and one-weight byte moves have vectorised rows. Figures drawn at a fade or through a key fall back to per-pixel work, and that costs frame time. These paths need vectorised rows that give exactly the same pixels as the per-pixel rules, including byte 3 cleared, key pixels left alone and the 555 top bit kept at 0.

The row kernels I have now cover bytes at one weight, 32-bit pixels under alpha, and 16-bit words under an alpha-16 source at full alpha only. `AlphaLevelsRow` takes no ratio. It unpacks the colour words first, then extracts the four alpha bits with a shift and mask, and only then tests for eight clear pixels. So a ratio blend of an alpha-16 figure, or a plain same-layout ratio blend with or without a key, has no row to call and probably runs the scalar rule for every pixel.

For `AlphaLevelsRow` I'll add a ratio parameter `r` that defaults to 255, so existing full-alpha callers keep their meaning. The level becomes l = MUL[r][16 a] >> 4, computed as `MulDiv255` on the alpha shifted left by four, then shifted back. I'll also move the clear test ahead of everything else. OR-ing the two source registers and masking with 0x000F0000 in place tells me, before any unpacking, that all eight alphas are zero. Most of a standing figure's box is clear, so this is the cheap exit that matters. After scaling, a nonzero alpha can still round to level 0, so at partial ratio I test again. Both skips are 565-only: the 555 output must force bit 15 to 0, so a destination word with that bit set would change even at level 0. The local `r` for the red channel clashes with the new parameter, so it becomes `red`.

For plain 32-bit pixels I'll write `MovePixelsRow` on top of `detail::Move16At`. The multiplier is (k·65536 + 254)/255 as a 16-bit constant. At k ≥ 255 that no longer fits, so there I take the source directly. Bytes 0–2 are moved and byte 3 is then masked to 0. When a key is given I compare all 32 bits. A step whose four pixels are all key is skipped outright, and mixed steps blend per lane back to the old destination. Comparing only the colour bytes would be the tempting shortcut, but the key is a whole pixel, so a pixel that differs only in byte 3 must blend.

For 16-bit words `LevelsRow<Is555>` takes a level 0–15; the caller passes the weight shifted right by four. It adds `detail::LevelWords` of the source at l and of the destination at 15 − l, using multipliers l·4370 and (15 − l)·4370. Words where the source equals the destination stay as they are, and so do words equal to the low 16 bits of the key. That probably matches the scalar rule and saves work over uniform areas; I still need to check that against the rule. All-skip steps are not stored at all.

Each kernel returns a multiple of its step, 4 or 8 pixels, and 0 without SSE2, so the callers' scalar tails finish the row. The step types in the other file need `KeyedRow` overloads for the plain-32 and 16-bit same-layout cases, plus a ratio `Row` for alpha onto 16-bit. Those go through the tail loop with `IsKey`, so keyed pixels past the vector part are also left alone.

The tests should run every source and destination byte pair through all three channels at every weight from 0 to 255, with odd weights keyed. They should include near-misses that differ in byte 0 or in byte 3, and a run of sixteen key pixels so that whole steps are skipped. Expected results come from `Move` with byte 3 at 0. For the alpha rows, every ratio should be checked against the scaled level, with a leading block of clear pixels and one of solid pixels, so the early exits are exercised in both layouts.